Every list node in the PHP parser tree (catch lists, expression lists, static lists, declaration lists, class-body definitions, class lists) repeats the same code for absorbing the previous list, linking, checking, collecting and deleting its items. These copies should live in one shared place, so a fix made once applies to every list and the lists cannot drift apart.

Today each list node's constructor or takeOver does its own dynamic_cast to its own type. When the previous node is that type, it moves the items vector over, clears the old one, copies location and deletes the old node. Otherwise it appends the previous node as an item. The destructor, link (removeNulls, then linkChild on each item), check (checkAndAbsorb on each item) and collectChildren (skip nulls) are also written out again in every class. I want one protected template, takeOverItems, in ParserBase. It casts to the caller's own type and returns false when that cast fails, which leaves each caller's fallback to append as it is. A plain virtual in the base would not work here, because the cast must be to the concrete list type.

Next to the template I am adding non-static linkItems and checkItems and static collectItems and deleteItems. The linking and checking helpers go through linkChild and checkAndAbsorb, which are probably member functions, so those two have to be non-static. Every list class then calls the helpers. Their definitions still have to go in the base's source file, and they must keep the old null handling exactly. A test should build long lists of each kind and confirm they stay flat and keep the first item's location. It should also show that a list of a different type gets nested as a single item, and that null items are dropped before linking.